A device that connects over wss:// still pays for a full TLS handshake on its first operation, even though the trusted certificates are already loaded ahead of time. Opening a device should also get that first connection's handshake out of the way in advance, so the first operation starts faster. Closing the device or exiting the process must never be held up by a service that does not answer.

On Windows, QvWscPrepareTls is a no-op, because WinHTTP reads the trusted certificates from the Windows store itself. The shared declaration is gaining a URL parameter, and the driver now passes its wss:// address. On POSIX, the preparing thread will use that address to open and close one TLS session ahead of time, so that the first real connection can resume it. The Windows stub has to accept the same const std::string& parameter, or the Windows build breaks. I can leave it empty, because the system already keeps TLS sessions across connections and there is nothing to open ahead. I only need to update the comment to say so. QvWscFinishTlsPreparation stays a no-op here as well.

I leave the parameter unnamed to avoid an unused-parameter warning. The default argument belongs only on the declaration, not here. The tests that check resumption and the silent-server bound depend on POSIX sockets and OpenSSL, so they do not apply to this stub. What matters here is that the Windows build still compiles and links with the driver's new call.